Today the Linux build goes straight into a Qt application at launch. Asking it for help or its version therefore needs a display, and on a server with no display it cannot be run at all. We want the program to answer help and version requests, and to reject bad options, before any display is opened. We also want a way to run it without a display at all.

At present main ignores SIGXFSZ and then constructs QApplication from argc and argv right away. Every invocation therefore needs a display, even ones that only want text printed. I'll parse our own options before QApplication exists. I'll pass the arguments after argv[0] as a vector of strings, guarding for argc being 0. If parsing fails, I'll print the error to stderr with the program-name prefix and return the headless "could not begin" code, not 0. Help prints a usage text, and I'll give it the settings file path from FileStore's SectionFile for the application section, because users need to know where their settings live. Version prints a single line. A headless request hands off to a Linux headless main entirely. Anything else falls through to the existing Qt path unchanged.

I'm not letting Qt parse first, because QApplication itself is what needs the display. Headless output will probably want to report process ids, so ProcessHandle gains an id that real and fake process control both fill in. Tests should pin that an unknown option yields the failure code and a message on stderr. They should also check that --help and --version return 0 without creating a QApplication.